The destination dialog can't be driven well from the keyboard. Its Next and Back buttons have no Alt-key shortcuts. Tab also moves through them in the opposite order from how they appear. The installer's other dialogs are getting mnemonics and sensible tab order, and this dialog should match so keyboard and screen-reader users can step through it.

TDestDlg creates OKBtn labelled "Next >" and then CancelBtn labelled "< Back", with OKBtn as the default. Since OKBtn is created first, the default focus chain probably reaches it before CancelBtn. That is the reverse of the order the order form seems to use, with Back before Next. Neither label has an ampersand, so neither button has an Alt shortcut. I'll put & before N in "&Next >" and before B in "< &Back". I'll also call setTabOrder(CancelBtn, OKBtn) rather than reordering creation, because the layout code probably depends on the current order. The method dialog gets the same treatment.

TMainFrm rewrites these captions per mode: "Cancel"/"Save" for the demo and "< Back"/"Next >" for the full install. So those setText calls need mnemonics too ("&Cancel", "&Save"), or the shortcuts would vanish once the captions change. The UI tests compare the button text exactly, so their expected strings must include the ampersands. A test could also check that Tab from CancelBtn lands on OKBtn.